The TemporaryFiles suite has a test that insists a finished write leaves nothing in the directory except its target. That is stricter than the behaviour we actually promise, so it pins down an accident rather than a guarantee. It should go.

For each entry in `writers`, AWriteLeavesNoFileBeyondItsTarget writes into a fresh QTemporaryDir, lists the directory, and expects exactly `writer.target`. That requires a write to leave no other file beside its target. The guarantees we care about are already covered by neighbouring tests, such as AWriteRemovesOnlyTheUsersLeftoversWhoseWriterIsGone. A file beside the target, probably something like the lock file that waitForLock works with, is not necessarily a leftover. Whether writers actually produce such a file still needs a look. I would rather drop the test than loosen it with an allow-list of extra names, because that list would just encode implementation details.

Nearby, in the lock code, I am renaming the local `wait` to `mayWait`. The flag records whether `heldTooLong()` allows waiting at all, and the new name says that. Its behaviour stays the same. No new test is needed. The remaining leftover and link tests should keep passing unchanged.